When a picture with transparency is written as JPEG or BMP, the transparency is silently lost. The user should be told that the transparent parts were flattened over white because those formats keep none, while PNG, TIFF and ICO do. Quiet mode should still suppress the message.

Today `write_outputs` writes the files together, prints the notes for the input, and returns true on success. Nothing tells the user that a picture with alpha written as JPEG or BMP lost its transparency. The encoder now flattens such a picture over white, so the loss is deliberate, but it is still invisible. I want one line on the error stream, after a successful write, naming the input through `shown_name` and giving the reason. It should be skipped under `command_line.quiet`, like `print_notes`.

I rely on `flattens_transparency(retouched, output.type)` so the command line and the encoder agree on when flattening happens. That check looks at non-opaque pixels, not just an alpha channel, so an opaque RGBA picture gets no note. `flattened_note` names JPEG only for "jpeg" and calls every other type BMP. That is correct only because the check returns true for those two types alone. A test should write a half-transparent PNG as .jpg and as .bmp and expect the note. It should expect no note for .png, for an opaque RGBA input, under quiet, or when the write fails.